When a template's gender choice is left unfinished, such as a missing "/" or "]", the formatter drops the whole choice and everything after it. "pracowit[a/y" comes out as "Pracowit." for a girl, so the ending the teacher typed is lost. Unfinished choices should be read in a predictable way instead. The choice runs to the end of the template, the last character stands in for the missing terminator and is never copied, and the words before and inside the choice are kept for both genders.

Today an incomplete choice is treated like a template that breaks off. The existing expectations show "pracowit[a/y" giving "Pracowit." for Ola, so her "a" disappears. "pracowit[ay] bardzo" gives "Pracowit." for Jaś. The end-of-template test lumps these cases together with a trailing "$" or "[". That hides the fact that real text inside the choice is thrown away. For a girl this silently produces a wrong, ending-less word.

The rule I want is that a choice missing its "/" or "]" keeps scanning up to one character before the end. That last character is consumed as the missing terminator, whatever it is, and it is not copied. So "mił[a/" gives "Miła.", because the final "/" is simply eaten. "[ab]" gives "Ab.", because the final "]" is simply eaten as the missing terminator. "zdyscyplinowan[a/y i posłuszny" gives "Zdyscyplinowany i posłuszn." for Jaś and "Zdyscyplinowana." for Ola, whose branch skips the unterminated masculine part. With no "/", Ola gets the rest of the text minus its last character, as in "Pracowitay] bardz.", while Jaś gets an empty branch. The odd truncations are accepted because the rule stays uniform. It also means a well-formed choice like "mił[a/y]" is unaffected. The lone "$", "dobrze [" and "dobrze [a" still end the sentence, and "[a/]" gives "" for Jaś and "A." for Ola.

In this file I move the incomplete-choice cases out of EndOfTemplate into their own test and rewrite that test's comment so it no longer says an uncompletable choice ends the sentence. The new test should pin down both genders for each shape: a missing "]", a missing "/", a masculine part that is only the last character (as in "[a/y] i [b/c" giving "Y i." for Jaś), and "/" or "]" sitting in the last place. The formatter itself needs the matching change, which I still have to look at.